The reports explorer and the invoice history each build their own year / month / week drop-downs and keep their own copy of the period rules. They can drift apart. Both screens should offer the same period entries and follow the same period rules, maintained in one place.

Today ReportsExplorer::showState builds the year, month and week entries inline. It adds the selected year to app.years() if that year is missing and then sorts the list descending, and prefixes "Years", "Month" and "Week" placeholders. It enables the week box only when a month is set. InvoiceHistoryFilterBar::syncControls repeats this logic almost line for line. The states carry separate year, month, week and custom-range fields, with adjustment rules in the change handlers. I'm moving that into a shared PeriodChoice, which owns the rules and the date range, and a periodDropDowns helper that returns the entries, the selections and weekEnabled. Both widgets will call them.

Each header comment must then point to the shared pieces. The explorer's class comment should name periodDropDowns and PeriodChoice instead of saying vaguely "the invoice history's entries and rules". Tests should pin down the following. A year outside app.years() still appears, in sorted position. A custom range clears all three selections. The week box is disabled and cleared without a month.